When the moderation window is in its narrow form, the status line shows only the start of the last log entry, so the cause at its end is lost. The line should show both ends of the entry in either window width, and the whole entry should still be readable.

Today `showLastEvent` and `reportStatus` put the text straight into `StatusLine`. The window's width changes through bare `resize` calls in `Form_Load` and `Command39_Click`, and nothing sizes the status line to match. A long entry is cut at its right end, or runs past the edge of the narrow form, and the cause is never visible. I want the line cut in the middle and the full entry in its tool tip. `StatusLine` probably needs to be an `ElidedLabel` for that, which I still have to check. Both setters should go through one helper that sets the text and the tool tip together.

For the width, I tie the label's right edge to the window's right edge, one control margin in. I take that margin from `SSTab1`'s x, and clamp the width at zero. I refit it in `resizeEvent`, and also directly after each width change in a small helper. A hidden window may not get its resize event until it is shown, and the narrow width is set during load.

A data-driven test should cover each case in both the narrow and wide forms:
- a short entry;
- an entry that fits only the wide form;
- a very long entry.

It should check that the text and tool tip equal the full entry, and that the shown text fits the contents rect. When the text is cut, the "…" must sit strictly inside the shown text. What comes before it must be a prefix of the entry, and what follows it a suffix.